Exporting a figure as SVG goes through Qt's SVG painter. The whole document is built in memory before it reaches disk, so a dense figure with millions of markers can exhaust memory. The file is also far larger than it needs to be, and a failed write can leave a damaged file behind. I want SVG export to write the page as it is drawn. The shapes should land exactly where the painter put them, with runs of the same pen and brush sharing one style, text kept as escaped text, and a failed export leaving no partial file.

Today `ExportVector` handles PDF and SVG the same way. It opens a `QBuffer` over a `QByteArray`, points a `QSvgGenerator` at it, and draws through a `QPainter` wrapped in `QtCanvas` with `JoinLines(true)`. Every element of the figure ends up in that byte array before anything is written. Scatter plots with tens of thousands of points are therefore held entirely in memory. The generator's markup is also probably verbose, since it likely repeats style attributes shape by shape. That the bytes are written straight to the target path afterwards is my reading; I still need to check how that write handles failure.

I could keep the painter and post-process its XML, but that still buffers everything. Instead I am adding a canvas, `QtSvgCanvas`, that implements the same drawing interface and writes each operation to a `std::ostream` as it arrives. Consecutive operations with the same look go into one `<g>`. Solid segments that connect are written as a `<polyline>`. Dashed segments stay separate `<line>`s with a `stroke-dasharray` taken from Qt's patterns in pen widths, such as "4 2" for `Dash`. PDF keeps the painter path unchanged. In the exporter, `SetPrinterMargins` moves ahead of the branch. The SVG branch calls a new `WriteSvg`, which streams into a `.part` file with a 1 MiB buffer, renames it over the target only if the stream is still good, and otherwise removes the temporary file. After that it runs `ResetScreenGeometry`.

The risk is that the output drifts from what the painter produced. Ellipses must keep the painter's geometry, so a box from 100 to 116 must still give a circle at 107.5,107.5 with r 7.5. Rectangles are right- and bottom-exclusive. A rectangle from 200,200 to 240,230 gets a 40 by 30 fill and a 39 by 29 outline. Text measurement has to match `QtCanvas` exactly, because layout code sizes axis labels from `TextWidth` and `TextHeight`. Font pixels are rounded to whole pixels and clamped as on the painter canvas.

Several edge cases need care. Numbers must use a decimal point and no grouping in any user locale. I imbue the classic locale and format with `to_chars`. Titles and text need `&`, `<`, `>` and `"` escaped. Invalid UTF-8 is replaced, and control characters other than tab are dropped, so the file always parses. Rotated text uses a `translate(...) rotate(...)` transform, with the angle negated from the tenths-of-degree orientation. Corners may come in any order, and empty areas should draw nothing. `Finish` must flush any pending polyline, close an open group and be safe to call twice.

The tests go next to the existing `QtCanvas` tests. One test draws 50 filled circles, a five-step solid path, two dashed segments, a rectangle and rotated text with awkward characters. It checks the following:
- The file starts with the XML declaration and has the expected viewBox.
- The title is escaped.
- There are exactly 50 `<circle`s, and one of them has the painter's coordinates.
- The path is a single joined polyline and the dashed segments are two `<line>`s.
- Both rectangles are present, the rotate transform appears, and the text is escaped.
- There are exactly six groups, opened and closed in equal numbers, and the file ends with `</svg>` and a newline.

In the same test, a `QSvgGenerator` pass over one circle confirms the reference coordinates, so the comparison rests on Qt's own output rather than my expectation.

A second test sets the same bold 14-point font at 300 ppi on both canvases. It requires identical `TextWidth` and `TextHeight`, so that layout cannot differ between SVG and the other outputs.